Finding a user's class set means walking every user set and comparing owners. That gets slow when many user files are read. Lookup should be fast. It must also stay correct when the user sets are freed and their count reset between fuzz runs, so that a user never lands in another user's set.

Today userSet compares the user's name with each owner in userClassSets until it finds a match, and appends a new set when it finds none. I plan to keep a hash map from owner name to index. The catch is that callers empty the array directly: the tests and the fuzz entry call classSetFree on each set and set userClassSetCount to 0. Nothing tells the map. Clearing the map at every such spot is fragile, because there is no single hook. So I treat a map entry as a hint. It counts only if the index is below userClassSetCount and the set there has that owner. Otherwise I append a new set and record its index.

The case to cover is a stale index that is still in bounds but now holds someone else's set. The test frees and resets the sets, reads kate's file so her set takes slot 0, then reads john's. It should expect two sets, with rdjohn at index 1 holding one fresh entry.